The plan-runner tests cost more to read than they should. The header comment and the comments above single tests run long and restate what the test bodies already show. The fault scenarios (silent, badbcc, nak, split) are laid out as a value-parameterised fixture with a separate row struct, a PrintTo hook, an instantiation block far below the test body, and a name generator. I want the file shorter and easier to scan, and it must check exactly the same things: which steps fail under each fault, that no step goes unrun, and how the outputs change is put back.

Right now the fault cases are split across four places. A FaultRow struct holds the fault name, the ids of the failed steps and the expected UndoResult outcome for "uscite_prova". A FaultTest class mixes PlanRunnerTest with WithParamInterface. Then there is the TEST_P body, and an INSTANTIATE_TEST_SUITE_P at the bottom with a lambda that names each instance after its fault. Someone reading the test has to scroll past the body to find the data and then go back. The comments in this file also carry a lot of narrative: a two-line file header, and lines like "the reader is named, exchanges keep their rows". Those repeat what the assertions say, or mention things the test doesn't visibly pin.

The related tests already show a lighter pattern. The ReaderStatistics test collapses several field comparisons into one expectation. The Sibrant and CommandTable tests lean on shared helpers such as sentData and joined instead of hand-rolled loops. For four rows, that pattern is a plain TEST_F with a local anonymous-struct array walked in a loop, using SCOPED_TRACE(row.fault) so a failure still says which fault broke.

That loses something, and I want to be honest about it. With a parameterised suite each fault is its own test case, so one can be filtered or run alone, and a failure in one doesn't hide the others. In a loop, the EXPECT_EQ checks keep going after a mismatch. The ASSERT_NE on finding the uscite_prova undo, though, returns from the whole test, so an early row with no undo record would stop the later rows from being checked. I accept that. Every row is expected to have that record, and four rows don't justify the fixture machinery. The trace message makes up for the lost per-case names.

Each iteration calls open(...) again with "1:fault=" plus the fault. I need to make sure the fixture's open can be called repeatedly in one test. The healthy-reader test already loops over multimaster inside one TEST_F, which suggests reopening works, but I'll check open before I rely on it. The expected data stays the same. silent fails Unconditional and leaves the outputs Unconfirmed. badbcc fails the six reading steps but Discharges the outputs, because a lone ACK has no check character to spoil. nak fails Unconditional with the outputs NotMade. split fails nothing and Discharges.

For the comments, I'll shrink the header to one line: plans run by the real link against a virtual reader, with the clock driven. The healthy-reader comment keeps only what its body asserts: every step passes except the line's own rate, and the badge is read as a transaction or as a reading. The fault comment keeps the one non-obvious point, the lone ACK. The "refusing reader made no change" and "split answer comes whole" remarks go, since the NotMade and empty-failed rows already state them.

What the reshaped test still has to pin for every fault is the same as before. Failed ids must match exactly, NotRun must stay empty, and the outcome for the outputs step must be the expected one. A quick way to confirm nothing was lost is to break one row on purpose and check that the failure message names that fault.